Several groups on the main form build their check boxes and buttons the same way: create the control, give it an object name, and return it. Today each group does this with its own small local lambda. The dump group has one for check boxes, the resources group has one for push buttons, and the rebuild group has another. These copies are identical in spirit and differ only in the widget type, so they invite drift. I want one shared way to name a freshly built control so that every page does it the same way. What users see should not change.

Right now buildDumpGroup defines a lambda `box` that makes a QCheckBox parented to the group, sets its object name from a Latin-1 C string, and returns it. buildResourcesGroup does the same with a lambda `button` for QPushButton. It uses `button` both for Helpcmd and guihelpcmd and inside the loop over the `web` table. buildRebuildGroup in another file has its own `check`. The object names matter because the rest of the program finds controls by them, so the naming step has to stay exactly as it is: same string, same Latin-1 conversion.

The duplication exists only because each lambda is tied to one widget type and captures `group`. A single non-capturing helper can't know the parent, so I'll leave construction with the caller and have the helper only set the name and hand the pointer back. I'll make it a template on the widget type so it returns QCheckBox* or QPushButton* unchanged and the member assignments still type-check. It belongs next to the other widget helpers in widgets.h, which this file then includes. The alternative is a factory that takes the parent and forwards constructor arguments. That is more machinery and hides which constructor runs, and the call sites read clearly enough as `named(new QCheckBox(caption, group), "Pluginchk")`.

Edge cases are few. In the web loop, `w.name` is a const char* and `w.caption` must convert to QString, as it did when passed to the lambda, so the call should compile as before. The parent is still `group` everywhere, so ownership and layout are the same.

Alongside this, the server pages repeat a longer pattern: create a check box, name it, register it in serverBoxes_, and wire `toggled` to the model unless syncingServer_ is set. That pattern appears twice in buildServerGroups, so it is worth pulling into a member such as serverCheckBox. The `Maxplayerstxt` special case there looks better driven by the setting's own maxLength field. serverUpDowns_ also looks unused enough to drop along with its forward declaration, though that needs a check that nothing else reads it. A test should confirm that every control keeps its object name (Pluginchk, Serverchk, botchk, Tarrowchk, Helpcmd, guihelpcmd, the web buttons, and the rebuild boxes), so findChild lookups and saved settings keyed by those names still resolve.